The source doesn't match the project's formatter style. Template headers put a space after `template`, and some lines run past the column limit. This happens in `sharedEnds` and `bufferLines`, and in a test helper elsewhere. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots into line so formatting stays stable.

The code here behaves correctly. What I'm fixing is layout. The `sharedEnds` template is declared as `template <typename SameRow>` with a space, and the configured style apparently wants `template<typename SameRow>`. In `bufferLines`, the if-with-initializer line is longer than the column limit. That line does a `qobject_cast` to `CopyBuffer` and checks `holdsLines()`. The likely fix is to break it after the init-statement's semicolon and indent the condition as a continuation. The other long line is in the `tableOf` helper in another file, where the `rows.append(ItemTableRow{...})` call overflows and gets wrapped.

I'm reformatting only these spots, not the whole tree. A broad reformat would touch unrelated lines and muddy history. No logic changes: the cast, the condition, the early return of `heldLines()` and the raw-text fallback all stay the same. There's no behaviour to test. The check is that the code still builds and that running the formatter over these files leaves them unchanged.